The NXM journal decoder tests repeat, nearly word for word, the same three checks that the Q decoder tests also spell out. These are codes a known class does not list, classes the decoder does not know, and the two-step source rule for section events. Each copy builds its own records, step tables and loops. When the expected behaviour shifts, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should state each rule once, so the NXM and Q tests read as short statements of which codes fall under which rule, with the same coverage as today.

Right now DecodeJournalNXM.PowerSourceCodesAreNotListed writes out four full ExpectedCase rows where only the class and code differ and everything else is zero or empty. ViolationSourceTakesTwoStepsOnKeyAndSourceBytes keeps its own Step struct and table: key 0 with source 5 gives "#2965", key 7 with source 0 gives "#285 7", both zero gives "#285 0", both set gives "". UnknownClassWritesOnlyTheNumber builds a journal by hand, asserts the row count and compares each row to rowOf(i) with empty fields. The Q tests carry the same three shapes. The Q two-step test also loops over codes 16, 24, 48 and 84. The duplication is the problem, not a bug in the decoders.

I'll put three helpers next to expectCases in the shared test header: expectNotListed, expectNumberOnly and expectTwoStepSource. Each takes a list of class and code pairs, or one class and code, plus the Decode callable. Then both decoder test files become one-liners. I'm choosing this over a parameterised test fixture because the existing style already passes the decoder as an argument to expectCases. expectNotListed can simply build ExpectedCase entries and defer to expectCases, so that path stays identical. expectNumberOnly must assert that the row count equals the number of input pairs, as the hand-written tests did with 3u and 5u.

One coverage point matters. The NXM two-step test currently also checks that the event column reads "#289" for code 84. The shared helper only checks the source column, so that event-column assertion goes away unless something else covers it. I should confirm whether nxmListedCases pins #289 for class 0x11 code 84. If not, I need to keep a separate check for it. The helper's failure message should name the code, key and source so that a failing Q loop iteration is still identifiable.